When the USB serial adapter for the meter is pulled and plugged back in, the link does not recover. The port is closed after the fatal error, and the program keeps trying to talk to a dead device until the user reopens the port by hand. The wanted behaviour: when the adapter comes back under the same device name, the link picks it up by itself, resyncs and carries on delivering readings, with a single failure reported, not a stream of errors.

Today QueryStatusSeries loops over status queries, sending "A", waiting 20 ms and reading, up to statusAttempts. Once the port reports a fatal error it probably gets closed, and DeviceFailed fires. After that nothing opens it again, so every following attempt writes to a closed device. ReadStream also keeps passing over a closed device until its pass or time limit runs out. The cause is simple: nothing in the link tries to open the port again once it is closed.

I mean to add a reopen step inside the status loop, since that loop already spins while the link counts as lost. If device_ is open, carry on as normal. If it is a QSerialPort, try open(ReadWrite) at most once per reopenIntervalMs, a new Limits field that defaults to 1000 ms. To pace the attempts I keep a QElapsedTimer member, lastReopen_. After a good open I clear the buffers and emit a new DeviceReopened signal. While the port is still gone, the loop waits one interval and continues. This keeps the work inside the link. The other choice is to leave reopening to the owner of the port, but the owner has no view of the link-lost loop. A device that is not a serial port cannot be reopened, so it just reports false. ReadStream should also return nullopt at once when the device is null or closed.

The test runs the simulator with a stable link path, opens that path the way a user would open a udev name, then unplugs, and plugs back in two seconds later. It should pin down that PollTick reports Lost, that DeviceFailed and DeviceReopened each fire exactly once, that the port is open again, that the captions go from "No COM" back to the link path, and that readings resume.